In the batch change dialog (the one that copies properties to other items), the tree of items marks each node with a painted tick image. A screen reader cannot read that image, so a user relying on one cannot tell which items are marked. The tree is also not usable from the keyboard: nothing lets a user move through the items and toggle one. Marks should be real check states that a screen reader announces. Arrow keys should move without marking, Space should toggle the current item, and a click should still toggle as it does today.

Right now the dialog draws its own 16×16 pixmap for each node, an empty box or a box with a green tick, and toggles the mark from `itemSelectionChanged`. The existing test checks the mark by comparing icon pixmaps. Assistive technology only sees an icon there, not a state. Because marking depends on selection, moving with the arrow keys would probably change the selection and toggle marks by accident.

My plan is to drop the painted icon and make the mark the node's real check state, with the item flagged as user-checkable. I will set the view to `NoSelection` and toggle on `itemPressed` rather than on selection, so keyboard navigation stays free. The catch is that a click on the check indicator would toggle twice: once through the press handler and once through the delegate's own editor event. I will use a small delegate that only passes key presses on to `QStyledItemDelegate::editorEvent`, which leaves Space toggling the current node. An `itemChanged` handler then copies the new check state into the marks, using an item index stored on the node. The root has no item behind it, so it must not be checkable.

The test should check `checkState` instead of pixmaps, and that the root lacks `ItemIsUserCheckable`. It also needs a keyboard section. With focus on the tree and the current item set, Down should move the current item without changing `ItemMarks`, and Space pressed twice should mark and then unmark that item. The existing click checks stay as they are: a click toggles once, a second click toggles back, the root marks nothing, and nothing ends up selected.